Several test files build the same sync_notes request body and the same note record by hand, as separate field-by-field JSON literals, and one test even passes a raw JSON string. Any change to the request format or the note fields means editing each copy and risking drift. The tests should share a single way of building these sync payloads so the format is defined once.

In the gateway test, the case that syncs a note from client B writes out a full note object with every field: id_post, ts_created, title, comment, the public/shared/saved timestamps, id_post_status, private_comment, id_parent, the two first-level flags, and empty links and files. Its syncFromB lambda then wraps this in a request object with ts_sync_previous 0, an empty clients_notes_deleted, the notes, ts_sync_storage_position_previous 0, and an empty positions array. The program test carries the same two literals, plus a raw string with the empty request. The notes test already has a local request() helper with defaults, and its positions-previous argument falls back to the main previous value. So I am moving that helper, and a note builder that takes only the id, into a shared SyncJson header, and removing the copies.

In this file I include the header, replace the note literal with syncNoteJson(id), and have syncFromB call syncRequestJson(0, {}, notes). The lambda keeps posting to /api/sync_notes with tokenB and returning the status, and the test still expects 200 on the first sync. I still need to check that the shared note builder gives the same field values as this literal, since the gateway and program tests depend on a note that the server accepts. Passing an empty string for the deleted notes and leaving the positions-previous default should keep the body the same as before. The behaviour under test does not change, so the existing assertions are the check that nothing broke.